Several benchmark programs each carry their own identical copy of the run-it-N-times, sort, take-median-and-max timing helper. The copies can drift apart and make any fix tedious. The benchmarks should all time their work the same way from a single shared definition.

This benchmark defines a `Times` struct holding a median and a max, plus `timeMs`, inside its anonymous namespace. `timeMs` runs the work `runs` times, timing each run with a `QElapsedTimer` in milliseconds. It sorts the samples and returns `times[runs / 2]` as the median and the last sample as the max. Another benchmark has a byte-for-byte copy of both. A third repeats the loop inside its `medianMs` and keeps only the median. I am moving the struct and the function into a shared timing header under tests/common, `Timing.h`, and including it here.

The callers, such as the `print` helper and whatever reads `.median` and `.max`, should then compile unchanged against the shared definitions. `medianMs` can become a thin wrapper that returns the `.median` field. The shared version has to keep the exact indexing, so the reported medians and maxima don't move. It also keeps the same edge case: `runs` must be at least 1, or the indexing is undefined. The header probably needs its own includes, for QElapsedTimer, QList, std::function and std::sort, rather than relying on each benchmark's includes. With the local copy gone, a leftover include like `<functional>` may be unused here, which is worth a look.